The race board reads the whole schedule file and the notice file on every refresh and rebuilds the race table four times a second. A huge or runaway schedule file therefore makes each refresh unbounded. A schedule path that is not a regular file, such as a pipe or a folder, can also stall the refresh. The board should take in only a bounded start of each file, should tell the operator when the schedule was cut, and should treat an unreadable schedule or notice as not connected.

Today the schedule module only builds the two paths, schedulePath and noticePath, and the refresh reads everything at them. I want one bound shared by both files: a byte limit of 4 MB and a line limit of 10 000. A race day has some hundreds of races, and a line the board uses is at most 58 bytes, so these limits leave plenty of room. The reading itself goes through the bounded reader in the text-file layer, readLinesWithin. That reader cuts at a line boundary, drops a line the byte limit falls inside, and reports `cut`. I only wrap it, once for the schedule and once for the notice. Trimming the lines afterwards would not help, because the file would still be read whole.

The schedule cut must be visible, so I add a CP932 message that names the schedule path. It reports the limits it keeps: the line limit and the byte limit in MB. The notice is cut silently, because its area shows only its first lines anyway. Both reads throw pelm::Error when the file cannot be read, whether it is missing, not a regular file, or the read stalls, and the board then counts as not connected. The refresh code that calls these reads still needs a look to use them and to show the message.

The tests here should pin several things. Exactly maxLines lines is not a cut. One more line is a cut, and the result keeps maxLines lines. A single line longer than the byte limit is a cut that yields no lines at all. The cut message contains the schedule path. A FIFO at the schedule's name and a directory at the notice's name must each throw Error rather than block.